Re-breaking subtitle lines is slower than it needs to be. For each subtitle, the line-count path walks the text several times. It copies the text with tags removed, then turns every '|' into a space while counting lines, then searches the original again for a '}'. The break chooser then rescans the plain text to find its length and its blanks. This runs on every line of a document, so the repeated passes add up. I want the same output, byte for byte, from fewer passes over each subtitle, including for tagged text, UTF-8 text and texts with very many spaces.

Right now AppendTextLineCount fills scratch.plain either by appending the text as is, when it holds no '{' or '}', or through AppendWithoutTags. A second loop over plain rewrites each '|' as a space and counts them. Unless it has returned early, it still searches text for '}' to collect the tag prefixes, whether or not breaks are needed. Then BreakInPlace does a third pass over plain. That pass counts characters, skipping UTF-8 continuation bytes, and records up to 64 blanks as position and offset. Once it sees more than 64 it stops listing them and calls CharacterCount for the length. Every one of these passes is linear, but they repeat work that a single walk could do.

My plan is to do it all in one walk over text in AppendTextLineCount. The walk strips tags, turns '|' into a space and counts it, counts characters, and records blanks with their offsets in the output. The break-choosing part of BreakInPlace becomes a function that takes those blanks as given. BreakInPlace itself stays for any other callers: it builds the same blank list from its string and hands it on. The blank record holds a fixed array of 64 entries, a count, and the length. The count saturates at 64 + 1, so "too many to list" still sends the chooser to Nearest on a copy, as it does today. I leave the array uninitialized on purpose, because only the first count entries are read and zeroing it on every line would waste the time I'm trying to save. Unlike the old early exit, BreakInPlace now scans the whole text, so the length always comes from the scan and never from CharacterCount. It should be the same number.

The tag stripping has to match what AppendWithoutTags produces. As I understand it, a '{' opens a tag and everything up to the next '}' goes, a lone '}' is dropped, and a '{' that is never closed drops the rest of the text. I'll use memchr to jump to the closing brace. I need to check AppendWithoutTags again to confirm that it treats those three cases this way.

A '|' must count as a blank after it becomes a space, because the old scan ran on plain after the replacement. Blank offsets must be positions in the output, not in text. The output is never longer than the input, so I can resize plain to text.size(), write through a raw pointer, and shrink it at the end. I keep the length and blank count in locals and store them into the struct afterwards. The char stores may alias the struct's fields, and counters held only in memory would force the compiler to reload them after every byte.

I'll also set a flag whenever a brace appears, so text without braces skips the find for '}' altogether. I keep that find when the flag is set, because a text with only an unclosed '{' has no prefix to collect. The early return when maximum is set and breaks exceeds count stays where it is.

Tests should compare the new output with the current behaviour across these cases: plain text; tagged text across several display lines; a stray '}'; an unclosed '{'; several '|' markers; UTF-8 text with multibyte characters near the break targets; more than 64 spaces, so the fallback runs; breaks of zero or less; and maximum with too few existing lines returning false. Any caller that still uses BreakInPlace directly needs its results checked as well.